Some parts of the source do not follow the project's formatter style. Nested conditional expressions that are crammed onto one line, and short function bodies, need reformatting to match it. Otherwise every formatting check and every later edit produces noisy whitespace churn.

In StoreSystemParamsPage, the calVal initializer chains two conditional operators on a single continuation line. It maps a missing number to 0, clamps anything above kCalValMax to kCalValMax, and otherwise masks the value with kCalValMax. The logic is correct. Only the layout differs from what the formatter settles on: one branch per line, with the `?` and `:` columns aligned. I am leaving the expression alone apart from its layout. Adding parentheses or splitting it into an if/else would fix the appearance too, but it would also change the code rather than just restyle it.

The same pass touches the other files. It expands one-line function bodies onto separate lines. It pulls some short bodies, parameter lists and constructor initializer lists back onto one line. It moves `||` to the end of a line instead of the start of the next. A good check is that the build output and behaviour do not change: 0 for an empty field, clamping at the maximum, and masking below it. A second check is that running the formatter again leaves every file untouched.